On a full disk, the updater's history log and the INSTALLED list in the INI can be left in a broken state. An append that only partly gets written leaves half a line in the history file. The INSTALLED value can be left partly written as well. A write either lands whole or leaves the earlier content as it was. After a failed or out-of-space run, the history and the record of installed ids must stay readable and correct.

AppendLine currently moves to the end of the file with SetFilePointer and ignores the result. It then calls WriteFile and never checks the return value or the written count. If the disk fills up mid-line, whatever bytes got through stay in the file as a truncated record, and the next append lands right after them. I'll switch to SetFilePointerEx so I know the end offset before writing. If seeking fails, I free the buffer and give up. If WriteFile fails, or writes fewer bytes than len, I seek back to that offset and call SetEndOfFile, so the line is either there whole or gone. Restoring from a temp copy would be heavier than needed for an append; cutting back to the known end is enough. The cut-back itself could also fail, and I accept that as best effort.

AddInstalledId writes INSTALLED through WritePrivateProfileStringA. I don't trust that to leave the INI intact when space runs out. So I'll route it through a settings writer that writes the whole file, and that needs a new include. Its 1/0 result should keep the same meaning as before; I still need to check that. Tests should simulate a short write and check that the file length is back at the old end. They should also check that a failed INSTALLED update leaves the previous value readable.